A page's layout (line tops, line height, text area, mark rectangles, tag triangles and boxes) is stored on the page itself. That ties one page object to a single view's layout, so the one-page and two-page views cannot each lay it out their own way. Layout should belong to the view that draws the page. The note-page test must keep checking that committed lines appear in both views.

Right now the view code and this test read layout fields straight off CBookPage: lineTops, fontHeight, textArea, marks[...].rects, tag->triangle. Those values describe one particular layout, but the same page can be shown in the one-page view and the two-page view. Whichever view composed the page last decides what the other sees, so the state is shared where it shouldn't be. I'm moving that geometry into a PageGeometry owned by the painter, reachable through painter().geometryOf(page) or the view's geometryOf(page). Page content (lines, tags, lineEditors) stays on the page.

Every caller changes with it: mark drags, text selection, index hits, bookmark tabs, note editors, tag clicks, and the flip renderer, which now takes m_options. This test clicks at right.left + 100 on the first line's top plus 4, then looks for changed pixels in that first row. It has to get lineTops[0] and lineHeight from each view's own geometry. Otherwise the click and the pixel scan would land on another view's layout. The test should still require 24 line editors, no modification from just opening them, and a visible difference in both the one-page and the two-page views.